The GIF reader opens the file again by its path, separately from the file the dispatcher already opened and checked. Nothing limits how much of the file it reads or how much memory its canvas takes. It should read only as much of the GIF as its first frame can need, from the file that is already open. It should also wait its turn for memory like the other decoders.

Today decodeUpright opens a SourceFile, reads the header bytes, and for a GIF calls decodeGif(path). That call opens the file a second time by name, outside the single opened descriptor that the dispatcher relies on so that only a regular file gets read. It also works without the MemoryBudget, so a large logical screen allocates its white canvas without waiting for its turn. The JPEG and BMP decoders are moving to take the open file and the budget, so GIF should match. I'm giving decodeGif the open SourceFile, the head bytes already read, and the budget, rather than seeking back to reread the header. Because giflib does the decoding, it probably needs a read callback fed from those head bytes and then from the file.

The reader should stop at the end of the first frame. Extensions before the frame, and the frame's data, should be read only as far as a picture of that size could need, so a forged file can't make it read without end. Comments or endless sub-blocks are the obvious cases. Tests should check that a GIF with trailing frames or junk after the first frame still decodes. They should also check that an oversized extension or image-data run is refused instead of read to the end. Finally, they should check that the canvas takes its turn in the budget. The decodeGif implementation and the dispatcher call need updating together.